The keypad's button appearance class and the dropdown button's appearance class each keep their own copy of the same fourteen face and border colours, with identical getters, setters and change-notification logic written out twice. The two copies can drift: a fix or a new colour in one is easily missed in the other, and their defaults are scattered between member initialisers and constructor code. I want both appearance classes to share one definition of these colours and their change behaviour. Each class keeps its own defaults, and nothing visible to users changes.

Today TButtonAppearance declares fourteen colour fields: four border colours (plain, hot, down, checked) and ten face colours (Color, ColorTo, Down, DownTo, Hot, HotTo, Checked, CheckedTo, Disabled, DisabledTo). Each has an inline getter and setter. The setters go through a private set() that returns early when the value is unchanged and otherwise calls Changed(), which fires OnChange(nullptr). Most defaults sit in member initialisers. The checked, checked-to and two disabled colours are filled in the constructor from ShadeColor. TExButtonAppearance carries the same colours under the same names with its own set(), which fires OnChange(this). Its Assign reads the source's private fields directly. Its constructor shades the checked pair from the hot pair after the members are built.

That duplication is the whole need. I am moving the fourteen shared colours, their accessors and the compare-then-notify setter into one base class that both appearances derive from. The base's notification point is a virtual Changed(). TButtonAppearance overrides it to keep firing OnChange(nullptr). Each derived class then decides how it reports a change, and the base knows nothing about TNotifyEvent.

For defaults, I don't want each constructor assigning fields after the base is built. That is exactly how the checked colours end up half in initialisers and half in the body. I pass the base a single struct of named colours through designated initialisers instead. For TButtonAppearance the values must be what they are today: black borders with a blue checked border, face 0x9A915F to 0xB0A170, down 0x4B2F08 to 0xADB514, hot 0x9F6F1C to 0xD5C244. Checked and checked-to stay shaded from 0xF5F0E1 and 0xF9D2B2, and both disabled colours stay ShadeColor(clWhite, -5, -5, -5). For TExButtonAppearance, building the struct up front lets the checked pair be computed from named hot constants rather than from members. Constructing everything in the initialiser also keeps the setters from running during base construction, where a virtual Changed() would not reach the override.

Assign in TButtonAppearance currently copies field by field without notifying per field. It becomes one copy of the base's colour block, c_, next to the font, shine and glow colours, under the existing self-assignment guard. The copy constructor has to initialise the base from Other before calling Assign. Otherwise the base would be default-built and then overwritten, which works but is wasteful. Whether Assign firing OnChange inside a copy constructor matters depends on what OnChange holds then, and that still needs a look. TExButtonAppearance's Assign must switch to the public getters, since the fields are no longer its own. BorderColorDisabled and Gradient are not among the fourteen shared colours, so they probably stay in that class. The old private set() helpers and raw fields go away in both classes, and the new header has to be included here.

Other code that touched these private fields through friendship or inside the classes needs checking. The TExButtonAppearance change path deserves a look too: it used to pass this to OnChange, and whatever overrides Changed() there should keep that sender.

Tests should pin down every default colour of both appearances against the current values. They should check that a setter given an equal value fires nothing and a different value fires OnChange exactly once, with nullptr as the sender for TButtonAppearance. Assign and the copy constructor should carry over all fourteen colours plus the font, shine and glow colours. TExButtonAppearance's Assign should still copy its disabled border and gradient.